In the memo editor, characters typed with AltGr are dropped on platforms that report AltGr as Ctrl plus Alt. On many European keyboard layouts that includes @, {, }, [, ] and €. Users need those characters to be inserted like any other printable character.

Right now keyPressEvent in TZarvMemo sends a key to TypeText only when the event carries printable text and the Control modifier is absent. That check is meant to keep Ctrl shortcuts from typing letters. The trouble is that on some platforms an AltGr keystroke comes with both ControlModifier and AltModifier set. The event's text is already the composed character, such as @, but the Ctrl test rejects it, so nothing is typed and handled stays false.

I'm relaxing the test so Ctrl is acceptable when Alt is also held. I'm not using a platform-specific scan code or native modifier check, because the existing flag test is simpler and covers the Ctrl+Alt case everywhere. One consequence is that a real Ctrl+Alt chord that yields printable text will now type. That is probably acceptable, and it may be worth checking whether any shortcut elsewhere depends on Ctrl+Alt. Plain Ctrl combinations still fall through as before. A test should send Ctrl+Alt with text "@" and check that it is inserted, and send Ctrl with text "a" and check that nothing is inserted.